Today `create` handles an existing table badly. It should refuse unless the user passes `--overwrite`. With `--overwrite`, it should refuse while another program has the table, its memo file or its index open. Otherwise it should remove the old memo file and production index, so no orphaned DBT, FPT or MDX stays behind next to the new table.

The header already declares CheckFieldDefinitions, which `create` runs on the field list before writing anything. I am adding a second up-front check, ReplaceOldTable(file, overwrite), and documenting it next to the first. It takes the file name and applies the DBF default extension. If nothing is there, it returns. If the table exists and `overwrite` is false, it throws InputError and says to use --overwrite. I probably still need to confirm where the create command calls this and how it defines the flag.

With overwrite set, it first runs RecoverReplacement on the table. It then collects the table plus whichever of DBT, FPT and MDX exist, and claims all of them exclusively. If another program holds any of them, that claim should fail with LockRefused, and it fails before anything is deleted. Only then does it delete the memo and index files. A failed delete is reported as a DataError. The table itself is left for create to rewrite.

Tests should pin down three cases. A plain create on an existing table exits 2 and leaves the files unchanged. With t.mdx held open by another program, the overwrite exits 3 and still changes nothing. A successful overwrite leaves only t.dbf, and that table passes `check`.